During a pointer sweep, the canvas, window title and status line each refresh on their own schedule. The title and canvas follow a 16 ms timer each, and the status line follows a 50 ms one. That gives several paints and display writes per frame that drift apart. Everything that follows the pointer should go out together, once a frame, and the status line should keep up at frame rate.

Today each FrameThrottle owns a QTimer, an interval and a QElapsedTimer. Request runs the action at once if the last run is an interval old, and otherwise it arms its own timer for the rest of the interval. The status line passes 50 ms, while the others use FrameInterval. So each throttle fires on its own phase, and a sweep produces separate paints and writes that do not line up. I will turn the throttle into just a pending flag and share one frame timer, created lazily under qApp. Request marks the throttle pending and starts the timer if it is idle. The delay is FrameInterval minus the time since the last frame, clamped at zero. After a quiet spell the timer therefore fires at zero delay, once the asking event is handled, so that everything that event changed goes out together.

RunFrame flushes every pending throttle. It iterates over a copy of the list and checks that each entry is still registered, because an action may create or destroy throttles. FlushFrames stops the timer and runs the frame directly. The interval parameter and StatusInterval go away. The status line comments change to say "once a frame". The caption test now has to call FlushFrames before reading windowTitle, because a title is no longer applied synchronously. Tests should pin that down and check that coalesced requests run the action only once.